Today only downsampling by four or more gets a cheap sharp first stage. Every other ratio, whether upsampling or mild downsampling, runs the whole steep lowpass as one long polyphase filter on the source frames, which is slow at high stopband presets. We want those ratios to put the sharp filter in a first stage as well, at the source rate or twice it, leaving the polyphase filter only a wide transition. Output must stay bit-identical however a run is started or cut, and identical on every processor. Exact-phase output runs should also get faster.

The kernel header so far exports a single kernel type, the frame kernel. It dots phase rows against source frames and writes double sums, with generic and AVX2 builds chosen by precision. Two stages exist only as integer decimation at ratios of 4 and more. Anything else pays for the full transition width in the polyphase taps at every output frame. A long linear-phase lowpass costs O(K) per frame done directly. Done by fast convolution it costs about N log N / (N − 2K), so the sharp part belongs in a block convolution and the polyphase filter can keep a wide transition.

The block stage needs a transform. I'll write a radix-2 transform on split complex arrays for n ≥ 8. The forward one is decimation in frequency and leaves bit-reversed order. The inverse is decimation in time, unscaled, and takes bit-reversed input. A convolution multiplies bin by bin, so no reordering pass is needed. Twiddles for span h sit at [h − 1, 2h − 1), with the imaginary parts one table length further. That matches how the plan builder fills its table. Spans at or above the vector width are plain butterflies. The last spans within one vector (4, 2, 1 for float lanes; 2, 1 for double) use shuffles, a sign vector and a per-lane twiddle vector, and span 1 needs no multiply. I parameterise on T so float presets transform in F8 and the rest in D4. I also add a store helper to go with load.

The filter is real, so one complex transform carries two blocks of the same channel, one as the real part and one as the imaginary part, and their convolutions stay separate. No channel depends on another. The spectrum is real because the taps are even about tap 0, so each bin is a scalar multiply. When upsampling by two, the zero-stuffed signal's spectrum in bit-reversed order is the half-length transform of the source frames with every bin repeated. So I transform m = n/2 frames into scratch past the main arrays and read bin j/2. That needs 3N elements of the work area. Output adds +0.0f so that a silent unit computed this way equals one filled with zeros. That matters for comparing runs that skip silence.

The plan's spectrum has to be the same bits everywhere. So I export a double forward transform from each namespace, and the designer calls the generic one only. That way no plan depends on which processor built it.

Separately, exact-phase output runs get their own kernel. It writes float directly, handles two frames at a time with their own rows, and shares the source loads when two consecutive frames have the same whole index. The pairing rule lets a frame go alone when that lets its successors pair. With a large table it can prefetch the rows of the next two frames, up to 1 KiB each. An odd channel count reuses the last channel as its partner and discards that half. For the wide double paths, unshared pairs fall back to two single-frame dot calls.

Other code must follow. The engine needs the first-stage enum, the band plan and unit geometry (frames, span, step, source). The resampler's sourceNeeded and decimateReady must work in whole units with room for g frames. The AVX2 namespace must export the same three functions. Tests should check that the band stage matches direct convolution with the Kaiser taps for L = 1 and 2. They should check that output is bit-identical across chunkings and start offsets, and between the generic and AVX2 builds. For the exact kernel they should cover odd channel counts, a count of 1, and runs of shared versus distinct whole indices against the frame kernel.